The played-card spot positions around the middle of the table are computed twice: once in the design-time builder and once in the runtime table layout. The two formulas are written separately and could drift apart, so a card shown at design size would sit somewhere other than where the running table puts it. The positions should come from a single source, so both always agree.

In AddCardsAndSpots the builder works out `middle` and `spotTop` from kDesignWidth, kDesignHeight and kPanelWidth. It fills an array of four boxes indexed by seat minus one, with seat 1 left of the middle, 2 above it, 3 right of it and 4 below it. LayOutTable does the same arithmetic inline for cham1 to cham4 with W, H, cardW and cardH. The numbers currently agree: the 20-pixel horizontal gap and the 28-pixel vertical offset appear in both. But nothing ties them together.

I'll put one constexpr function next to BackPlace in the layout header. It takes W, H, cardW, cardH and seat and returns a SlotPlace. Seats 1 to 3 get their own cases, and any other seat falls through to the human's spot below the middle. The builder then calls it with the design sizes inside the existing loop over {2, 3, 4, 1}, so the creation order stays the same. The width and height of each box are still kDesignCardW and kDesignCardH. LayOutTable loops seats 1..4 and moves el::Spot(seat). That means el::Spot must map to cham1..cham4 in that order, which I should check. A test should pin down that at design size the built spots equal the laid-out spots for every seat, and also check the expected coordinates, for example that seat 2 sits cardH + 28 above H/2.